When the system refuses to give a generator render a thread, for example because the process is at its limit of threads, the job should not wait for ever and stay busy. Instead the caller should be told through a failed result that names the reason, and the job should go back to idle. Once threads can be had again, the next render should succeed as normal.

The render job hands its work to a thread and reports back through the announced results. If creating that thread fails, the job probably still counts itself as busy, and no result ever arrives, so the page waits without end. I want a failed start to do three things: clear the busy state, post a failed result on the same path as any other failure, and leave the job ready to start again. The reason text should come from one shared place, RenderThreads::threadNotStarted(), so the job and the RenderedIrWriter report the same thing. A failed render also has no file, so the result's file stays empty. Making the start wait or retry is the wrong fix, because a process at its thread limit may not recover soon.

To test this for real, I refuse clone and clone3 with EAGAIN through a seccomp helper while start() runs. That makes thread creation fail inside the library without any mocking. Kernels that refuse seccomp filters get a skip. The test checks four things: the job is not busy straight after start, exactly one result arrives, it failed with the thread-not-started reason, and its file is empty. Then a second start, with threads allowed again, must succeed. That proves nothing was left in a stuck state.